When a subcommand of `zerka` is given an input file that is a folder, or something other than a plain file, it says the file cannot be found or does not exist. That misleads the user. Each case should be named plainly: missing, a folder, or not a plain file.

Today the assembly setup checks the main source with std::filesystem::is_regular_file and reports "cannot find the main source file". The build command makes the same check with its own "no such file:" wording. Anything that is not a regular file is reported as absent, and a folder passed by mistake is called missing. The two places also word the message differently. I am putting one helper, inputFileProblem, in the shared CLI header. It returns an optional message, or nothing when the path is a plain file. Both callers can then print it after their own prefix.

I call std::filesystem::status once, using the error_code overload so it does not throw. Then I branch on the file_status: not existing means "no file", a directory gets its own wording, and anything else that is not regular is "not a plain file". I read a status error as not existing, so only then is a file called missing. Tests should pin down the three messages and the nullopt for an ordinary file, in both the build path and the assembly path.